The saved serial port for treadmills that do not search for their own port (Digistress, India, Bonte) can only be COM1 to COM6. The port dialog now lists the machine's real lines, such as USB adapters mapped to higher COM numbers. Choosing such a port must be saved, and must read back, instead of being refused.

Today ReadSerialPortIndex treats any stored SerialPortNumber above 5 as unreadable and returns -1. SaveSerialPortIndex refuses any index outside 0 to 5. That made sense when the dialog only offered COM1 to COM6. The port map can now name ports up to COM255, though, and an adapter without a name gets the first free COM number. That number can easily be above COM6, and then the choice would be dropped silently, or read back as "no port chosen". The index is n − 1 for COMn, so the upper bound should be 254. I'll put it in a named constant in the header, kLastSerialPortIndex, and use it in both functions, so that reading and saving cannot drift apart. Negative indexes are still refused on save.

The header comments should now describe the n − 1 mapping and the new range. I also need to check that callers which build "COM" + (index + 1) don't assume six ports. Tests should pin down a round trip of an index above 5, the refusal of 255 and of −1, and the dialog test that maps a new adapter and reads its index back.